Right now a page control is a tab stop, so pressing Tab on the control before it lands on the tabs, when it should go straight into the controls of the page in front. Once the tabs do have the focus, Left and Right do nothing. Tab should walk the page's controls, and arrow keys on focused tabs should switch to the neighbouring page, as users of tabbed dialogs expect.

Today the PageControl constructor is an inline one-liner that just forwards to Container. Because the control accepts focus and keeps the default tab-stop setting, Tab order includes the tab strip. I'll move the constructor out of line and call SetTabStop(false) there. The tabs stay reachable through Ctrl+Tab, the menu or the mouse, and a caller can turn the stop back on. I'll document that on the constructor.

For keyboard paging I'll override defaultKeyDown. It only handles VK_LEFT and VK_RIGHT when no modifiers are held, and it clears the key once handled. The walk to the next page goes through a public SelectNextPage(forward) helper, so Ctrl+Tab and menu code can reuse it. The helper steps from the active index with wraparound, using a double modulo so negative steps are handled. It skips pages that are disabled or hidden, and it goes through SelectTab so that OnChanging, the focus exit and OnChange still run. If no other page qualifies, it returns false.

One case needs care. With no active page, ActivePageIndex is -1. The arithmetic still wraps correctly, but stepping stops before count, so the last candidate is never reached. Tests should cover:
- wrap in both directions
- skipping a disabled page and a hidden page
- a veto in OnChanging
- Tab skipping the control
- arrows with Shift held being ignored